Two separate places in the codebase, the Office crypto code and the XLS OLE file code, each carry a private copy of the same routine. It reads a whole GSF input stream into a byte array under a size limit. The copies already differ slightly in how they handle chunks, and any fix has to be made twice. We want a single shared implementation that both places use, with behaviour unchanged.

Right now OfficeCrypto has a file-local `readInput` and XlsOleFile has `readWhole`. Both do the same steps. They take `gsf_input_size`, reject a negative size or one above `limit`, resize the output, and then call `gsf_input_read` in pieces of at most 1 << 20 bytes until the whole size is read. They fail on the first short read. The differences are cosmetic: one keeps the chunk as `size_t` and the other as `gsf_off_t`, and they apply the `done` offset before or after the pointer cast. I'll move this into one helper, `readGsfInput`, with the same signature (input, qint64 limit, QByteArray out). It goes in a small header that both files include. I'm not adding a method to either class, because OfficeCrypto and XlsOleFile have no other link, and the routine only depends on libgsf and Qt.

In OfficeCrypto, `readStream` and the non-storage branch of `copyTree` will call the helper. `copyTree` keeps its 64 MiB cap. In XlsOleFile, both `copyTree` and `readWorkbookStream` will call it. The workbook read keeps `fileBytes.size()` as its limit. The shared version has to keep these edge cases the same: a stream exactly at the limit is accepted, a zero-length stream gives an empty array and succeeds, and an unknown (negative) size is rejected. A unit test should check these three cases and a stream larger than 1 MiB, so the chunked loop is exercised. I also need to add the new source to the build.